The fuzz scratch folder is removed at process exit by code that may read the folder's name after that name has already been destroyed, which is undefined behaviour. Cleanup should run while the name still exists, and only when the folder was actually used.

Today a namespace-scope object, removeAtExit, has a destructor that calls FuzzScratchFolder() and removes that folder tree. The folder name is a function-local static, built the first time FuzzScratchFolder() runs, which is after removeAtExit was built. Static objects are destroyed in the reverse order of their construction, so the name is destroyed first. removeAtExit's destructor then reads a dead std::string. A second problem: if the fuzzer never asked for the folder, that destructor creates the folder at exit only to delete it.

I will register a plain function with std::atexit inside FuzzScratchFolder(), right after the name has been built, and hold the result in a second function-local static so it is registered once. Handlers registered with std::atexit and static destructors run in the reverse order of registration, so this handler runs before the name is destroyed. When the handler calls FuzzScratchFolder() again, both statics already exist and nothing new is registered. The handler keeps the error_code overload of remove_all so that it cannot throw at exit. This is hard to unit-test. The useful check is that a fuzz run exits cleanly under a sanitizer and leaves no folder behind.